The test sources are not laid out the way our clang-format configuration lays them out. If the formatter is run over them today, it rewrites many places. Examples are long EXPECT_EQ calls, adjacent string literals such as "Gr\xF6\xDF" "e;", multi-argument calls like LookupLabel, and lambdas passed as arguments to Open. Any real edit then comes with unrelated noise. I want the catalog tests, and the other test and benchmark files, to match the formatter's output exactly, with no change to behaviour, so that future formatting checks pass cleanly and reviews show only real changes.

Right now the catalog tests are hand-wrapped. Some calls break after the opening parenthesis when the formatter would keep them on one line or break at the assignment instead. The record check for Sample("B", "1") is split over two lines even though it fits within the column limit on one. The CatalogFileBytes call breaks inside its argument list, and the formatter prefers to break after the equals sign. LookupLabel's arguments are wrapped at a different indent from the one clang-format gives them.

The trickiest case is adjacent string literals. Here "Gr\xF6\xDF" is followed by "e;", and the split is there on purpose: a hex escape keeps consuming hex digits, and "e" is a hex digit, so writing it in one literal would change the bytes. The formatter puts each piece of such a concatenation on its own line. That output looks odd, but I accept it rather than merge the literals, which would break the escape. I also don't want to add clang-format off markers just for this, because that defeats the goal of uniform formatting. The same reasoning applies to the Cp1252 and letter-case tests, the text-file cases, and the benchmark string.

Nothing about behaviour changes. Every literal keeps its exact bytes and every argument keeps its order. The lambdas handed to Open in the dialog tests are laid out in the formatter's bin-packed form, with "true" on its own line. Running the formatter over all the test and benchmark files together keeps them consistent. No new test is needed. The existing tests, including the one that checks for bare line feeds and the Windows-1252 byte checks, should pass unchanged. A follow-up formatting check should report no differences.